The signatures of UpdateImage::check and UpdateImage::decompress run past the project's line-length limit. Across the codebase, long lines and includes listed out of order make files fail the formatter. That noise buries real edits in reviews. Bring this file in line with the formatter.

In this file, UpdateImage::check and UpdateImage::decompress each fit their whole parameter list on one long line. That is longer than the project's column limit, so running the formatter would rewrite them. Other files are being brought into line too. There, long declarations and expressions wrap, lines that fit are joined back, and include blocks sorted alphabetically. So this is a formatting pass and not a logic change. I break each signature before the last parameter and put that parameter, contentSize, on a continuation line aligned to the opening parenthesis. This is what the formatter produces, rather than a hand-picked indent that it would undo.

The bodies stay as they are. The ZSTD_getFrameContentSize checks, the ZSTD_decompress call and the Result values are not touched. The header declarations probably still need a look to see whether they wrap the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no diffs.